A download whose target is a local path containing ".." segments or links that lead out of an app file system root can still be recorded as inside that root. A file:// target is not checked the same way. Both kinds of target should count only when they really resolve inside a file system, and otherwise be refused.

Today fileSystemURLforLocalPath passes the path exactly as given to urlForLocalPath. That lookup probably matches roots by prefix, so a path like a root followed by several ".." segments still looks claimed. A file:// target is not resolved the same way: download probably sends it through isFileOrFileSystemURL and uses it as is. My plan is to run the path through std::filesystem::weakly_canonical before the lookup. It resolves links and ".." for the part that exists and normalises the tail, which matters because the target file usually does not exist yet. If it reports an error, I return nullopt.

For file:// targets, fileSystemURLforFileURL parses the URL, insists on the file scheme and a path starting with '/', and passes that path to the same function. That way both forms go through one check. In download, a pathTarget flag covers both forms, so an unclaimed target is not rejected early as an invalid URL. The code comment says it is refused once the server answers, as a plain path already is. Whether the roots themselves need canonicalising, for example a root reached through a link, still needs a look. The tests need downloads to land in Documents with the file plugin registered. They should check that a path outside every root, the matching file:// URL, a climbing path, and a climbing file:// URL all fail with code 1 and create nothing.